The team play window can already serve its standings as a live page for a stream's browser source, and the tests show it following the serve, port and address settings. The advanced settings sheet, however, has no page where a user can switch this on or off or choose the port and address. I want a "Live-sivu" page in that sheet to edit these three settings. A change made there should take effect immediately while a team play is running: the page starts, moves to the new port or address, or closes, and the team play keeps running.

The advanced settings sheet builds four pages: start settings, saving results, screenshots and the server upload page. Each one gets the same CTeamPlaySettings pointer through SetSettings. The live page settings (GetLivePage with serve, port and address) already exist and the team play window already acts on them. Its UpdateLivePage presumably starts or hides the served page and the address line. The only way to change these settings today, though, is in code or in a settings file. So I will add a fifth page, CTPLivePage, built on CSK2PropertyPage, and register it with AddPage under "Live-sivu".

The page needs a checkbox to serve, a CRuleSpinBox for the port, and a QLineEdit for the address. The port and address sit in a group box that is enabled only while the checkbox is ticked. The spin box runs from 0 to CLivePageSettings::kMaxPort, with kDefaultPort as its default. It also needs its own entry rule, LivePortEntry. The existing PortEntry forces a minimum of 1 and would not accept 0, and 0 here means "any free port". The new rule caps the value at kMaxPort and falls back to the default on text it cannot read, so the rule and the spin box range agree. I also add a hint label to each field: 0 for any port, and what a loopback address means compared with 0.0.0.0. The address field shows the loopback address as placeholder text, so an empty field looks like what it does.

Every edit writes straight into the settings and emits a LivePageChanged signal. The dialog listens for that signal, stops a page that is already being served, and calls UpdateLivePage. I considered giving the page a hook back into the live server, but that would tie a settings page to the running team play. A single signal keeps the page unaware of the server and puts the restart logic in the dialog that owns live_. Stopping first is what lets a new port or address take effect; starting on an already serving object would probably do nothing.

There are some edge cases. FillFromSettings sets the widgets one by one, and each of those would otherwise fire a change and restart the server. A filling_ flag suppresses the writes during fill, and UpdateEnabling runs at the end. The toggle handler still updates the enabled state even while filling. Without settings the handlers write nothing. The address should apply on editingFinished rather than on every keystroke, so the server does not restart once per typed letter. After SetAddress I compare the stored value with the old one and emit only if it changed. That compare matters because the setter probably trims whitespace, so " 127.0.0.1 " becomes a change only the first time.

Texts go through Tr and CTranslatedLabel, and ApplyTexts re-applies the labels so a language switch reaches this page too. The header needs the class and the LivePage() accessor on the sheet. Getters for the three widgets let a test drive them.

The test should open the sheet's live page with the default settings and check that serving is off, the port box is disabled, and the value is 8479. It then starts a team play, sets port 0 and a padded address, fires editingFinished, and ticks serve. The settings should store 0 and the trimmed address, and /standings.json should answer with 200. Next it sets a port taken from a probe listener, and the server should move to that port and answer there. Finally it unticks serve: the server should stop and the address line should be hidden, while the team play is still running.